The outbox's package button does nothing useful yet. It ignores the file or reference typed in the input bar, and whatever the package dialog produces never becomes an outbox row. The button should open the package dialog on the typed reference and add the finished package as one marked, ciphered row. A second package made from the same file while the first row is still pending must not overwrite that row's package file.

Today p_PreparaPacote just forwards a reference to v_Services.preparePackage and drops the result. The toolbar command even passes an empty reference. The outbox model has f_NomePacoteLivre, which builds a whole replacement name: it walks "name(n).ext" candidates that no pending row holds and no file on disk takes. Now that the package dialog is the thing that writes the file, it should own that naming policy through its nameInUse hook. The model only knows which names pending rows hold, so I am reducing the model helper to a plain predicate, f_PacoteEmUso. It is true when a row that is not "*Enviado Ok*" has that work path, compared the same way as before. I pass it into preparePackage as a lambda and add the returned PreparedPackage through p_AdicionaPacote. If a transaction is running I beep and do nothing, and if the dialog is cancelled nothing is added.

The unit test should pin down three things: a name no row holds is free, a pending row's name is in use while an unrelated name is not, and the name frees up once that row is marked sent. A window test should check that the button packs the typed reference into one row, and that packing the same file again while the first row is pending gives a different work path.